The Engine's public interface exposes its internal tick steps and helpers, such as countIdle, periodicStep, awaitReply, processReply, purgeInput, issueRequest and requestSettings. Only the tests and the fuzzer call them. Callers outside the engine should see only tick, wake, input arrival and the operations. Tests must still be able to drive single steps where the timing matters.

Today Engine declares the per-tick steps as public: countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply and triggerFileCheck. It also makes zobraz, sendWithTime, issueRequest, requestSettings and purgeInput public. The only outside callers are tests: reception purging, reply handling, the periodic poll skipped when input arrives mid-tick, the load tests, the fuzzer, and the company-id checks. I am moving all of them under private, next to the existing friendship with test::EngineProbe. In the probe I add thin static forwarders for the steps the tests actually drive, plus issueRequest for the fuzzer. A broader "testing" section or conditional visibility would also work, but the probe already exists for exactly this purpose.

requestSettings().companyId was read only to check m_companyId, so the probe gets a companyId accessor that reads the member directly. requestSettings itself becomes private. Every call site has to switch to the probe, including in this file, the awaitReply and processReply calls in the test where get.tmp cannot be written. The listener line there only gets rewrapped. Behaviour does not change, so the existing tests serve as the check. I still need to look for any other caller of these members in non-test code.